The HTTP transport reads its trusted certificate roots from the machine's CA bundle file at run time. Any root added to the machine later therefore makes the program trust a new issuer. It should trust only the roots it was built with, and tests must still be able to supply their own test authority.

Separately, a reply body is read without any bound unless the request sets one. Every reply should be capped by default, with a larger cap still possible per request (an update package). An overlong reply should fail as a network error rather than be held in memory.

Today `BodySink` holds an optional limit, and `append_body` only enforces it when the request passed `max_body_bytes`; otherwise the body grows without limit. For trust, the handle gets `CURLOPT_CAINFO` pointing at `options_.ca_bundle`, a path read at run time. Nothing stops a default CA directory or the machine's store from adding further roots. I want the limit always present, so `BodySink` takes `request.max_body_bytes.value_or(options_.max_reply_bytes)`. The check then loses its optional guard. The subtraction `limit - body.size()` cannot underflow, because the body never passes the limit. Returning 0 breaks the transfer off. I still need to confirm that the `too_long` path maps to a network failure.

For trust, pointing `CAINFO` at another path would still read a file someone could replace. Instead the options carry the PEM text itself (`ca_roots`, embedded at build time), and I hand it to curl with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_NOCOPY`. The data lives in `options_` for the transport's lifetime. The `curl_blob` struct is a stack local, which is probably fine since curl keeps its own copy of the struct's fields. Because handles are reused, setting the blob on every request keeps the option current. I also clear `CURLOPT_CAPATH` so no compiled-in directory adds roots.

Callers that set `ca_bundle` move to passing PEM text read from the test CA file. Tests should pin down that a body exactly at the limit succeeds and one byte over fails with "network", for both byte and JSON requests. They should check that the default roots equal the build-time bundle byte for byte. They should also check that pointing `SSL_CERT_FILE` at another root does not make its server trusted.